The outline command picks declaration lines by looking at each line alone. In source files of a language the tool recognises, this heuristic lists lines that declare nothing and misses real declarations. For those languages the outline should follow each language's own notion of a declaration line. Files in other languages should keep today's behaviour.

Today cmd_outline walks each file's lines until the cap is reached and keeps a line only when is_declaration_line says so. That test looks at one line at a time and does not know the file's language, so it cannot tell a definition from a use or from a line inside a body. The definition finder is moving to language-aware checks in search/declaration.h, and I want the outline to use the same machinery. The outline code should not carry its own second heuristic.

So I ask source_lang(path) once per file. When it returns SourceLang::Other, the old per-line test stays as it is. Otherwise I build a SourceText with make_source_text and decide each line with is_outline_line(src, i). I set src.extents to false because the outline prints only the declaration line, never its block. My reading is that skipping extents saves work, but I should confirm that in the header. The cap, the truncation marker and the header line stay the same. Tests should pin down a recognised-language file where a call or use line drops out of the outline, and an unrecognised file whose outline does not change.